When a bank write is made while no controller is plugged in, it waits in the send buffer. If something sends a command while the controller's attach is being announced, and it hears the announcement before the engine does, that stale bank write can reach the new controller. Work queued before the controller arrived should never go to it; only the fresh command should, and the buffer should end up empty.

A WriteBank made with no controller present leaves its begin-write, one frame per flashBankParts and a closing frame in the send buffer. The engine probably drops that queue in its own DeviceAttached handler. An observer registered before the engine hears the announcement first, though, and its SendCommand finds a transport that is already writable. The send probably flushes the whole buffer, so the stale frames go to the new controller ahead of the fresh command. The fault is in ordering: old work is thrown away only once the engine reacts, and a send can come before that.

I could have the engine register for the attach notification earlier, but observer order is fragile and not something the engine controls. I would rather discard the pending buffer at the point where a controller is matched, before DeviceAttached is posted, so any send made during the announcement finds an empty queue. I still need to check that nothing meant to be sent after the attach is queued before that point. The test builds an observer that sends 0x2D on DeviceAttached before the engine is made, and queues a full bank write. It asserts the buffer count is 1 + flashBankParts + 1 before the attach. After the attach it asserts the controller received exactly {0x08, 0x2A, 0x2D} and the buffer count is zero.